The stress suite runs overlapping Kelvane runs against one shared log, but nothing checks that the log reader can make sense of a log written by many runs at once where the runs need different outcomes. I want a stress case with twelve simultaneous runs against one log, half on Japanese-build machines and half not, repeated over several rounds. Every round's log should be kept for the log reader's own tests. The reader must count exactly six PASS and six SKIP results however the runs interleaved. Interleavings like a run's header followed by another whole run are the ones that break readers.

The existing stress test, eight_overlapping_runs_lose_no_entry, starts several Kelvane runs together and counts lines such as the copy-success message. Every run there does the same thing, so it never shows whether runs with different outcomes stay apart in the shared log. KeepRunLog already copies a Run log into the work folder under a per-machine folder for the log reader's tests. Right now it sits in an anonymous namespace in the e2e helpers, so a stress test can't call it.

My plan is to move KeepRunLog out of the anonymous namespace and declare it in the shared e2e header next to its comment. Then the new stress test can keep each round's log under a name made from the suite, the test and the round number. For the twelve runs I set the OEM mode text to OEMTA on both the native and WOW64 keys. Each child gets its own firmware scenario whose Build ID alternates between 12#SACF34 and 12#SABA34 by index parity, so six of the runs land on each side. I set KELVANE_FAULT_SLOW_WRITE_MS to 5 so the writes are slow enough for runs to interleave. I'm inferring from the expected counts that one Build ID gives PASS and the other gives SKIP.

Each round waits up to 120000 ms per child and expects exit code 0. It then reads the log as UTF-16, converts it to narrow text, and counts every eleven-character substring that starts with "Result=". The map has to be exactly six Result=PASS and six Result=SKIP, which also catches lost, duplicated or truncated tokens. It is tagged with the round number so a failure names the round.

There are four rounds because one round may not hit the bad interleaving. Between rounds I remove C:\System.sav so each log starts empty, and I recreate the Logs folder first. I keep the log before the tree is removed. One thing still needs a look: whether firmware::UseScenario with a different tag for each child really gives every child its own scenario.